Events can ask for a follow-up event: a later part of a story that should come a few travel days after the choice that started it. Today that request is accepted and then dropped. It does nothing, so story chains never continue. A follow-up that names an event should be scheduled to fall due two to five travel days later. A request that names no event, or names it badly, should still be accepted quietly and should schedule nothing. The tests should describe this behaviour and no longer claim that a follow-up changes nothing.

Today apply_unchecked handles EffectType::QUEUE_FOLLOWUP together with MODIFY_STAT. Both return true and leave the state alone, and the comment there says the state has nothing they change. The existing test StatAndFollowupChangeNothing pins down that both are no-ops for several values. Now the game state has a follow_ups list and the controller counts it down, so the follow-up effect should push an entry onto that list. The entry holds the target's event id and a delay drawn from base::random_int between MIN_FOLLOW_UP_DAYS and MAX_FOLLOW_UP_DAYS.

The effect should only record the id. Whether an event with that id exists, and whether it still fits, is decided later when it falls due. Checking the catalogue here would tie effect application to event lookup, and it would judge the event against today's state rather than the state on the day it appears. A target that is missing, not a string, or an empty string means nothing can be queued. That case returns true and adds nothing, because an odd reply from the model should not count as a failure. The value field is ignored. MODIFY_STAT stays a no-op.

I'm splitting the old test in two. The stat half keeps the same values and the same unchanged-state check. The follow-up test applies the effect 400 times with the target "trail_next" and a value of 99. Each time it expects exactly one entry carrying that id, and it collects the delays, which must come out as exactly {2, 3, 4, 5}. That checks both ends of the range. A second loop covers an absent target, an empty-string target and a numeric target, expecting true and an empty list.